Exporting a session fails silently today: if the export file cannot be written, the user gets no message, and the export command still reports success. When an export fails, the user should be told why, and the command should report that the file was not written.

Today ExportSession collects the session and hands the text to ReplaceFileBytes, throwing away what it returns. A comment says errors are deliberately not reported, because the old file stays intact when the new one cannot be written. ExportSessionCommand then returns true whenever a path was chosen. So a user who exports to a read-only folder or a full disk thinks it worked. Keeping the old file is good, but it is not the same as telling the user.

I will have ExportSession return the FileOutcome from ReplaceFileBytes. The command will pass that outcome to WrittenOrTold, which shows WriteFailureMessage on failure and returns outcome.done. This is the same reporting that WriteSession's callers now use, so I am not adding a separate message path. A cancelled dialog still returns false with no message. A test should make the write fail and check two things: one message is shown, and the command returns false. A successful export should show no message.